The rewrites that carry a new unit number or weapon ID into a definition file do not find statements the same way the conflict check reads them. They miss or misplace statements when a file's shape is unusual, for example a statement packed onto a line with others, or a header right after a closing brace. The rewrites should change exactly the statements the check read. They should keep every other byte of the file. They should never let an appended comment swallow a statement that has no ";".

The header says the rewrites change "only the statement the conflict check read", but the check is moving onto the one reader of definition files in platform/DefinitionTokens.h. The weapon locator now takes the file's bytes and returns tokens for the header, the ID and the name, not line indices and line pieces. The unit parser reads statements rather than lines, and the local IsBlankByte set in the tagged-files header goes away. If the rewrites keep their own line scan, they can disagree with the reader. A statement the check took after a "}" on the same line, or one of several statements on a line, could go unchanged while a different one gets rewritten. So I want both rewrites to find their targets from the same tokens. That is better than patching the old line scan to copy the reader's rules, which would drift again.

There is one edge case in the unit rewrite. When a rewritten "UnitNumber" line is not only that statement, the comment goes at its end. If the line ends in a statement without ";", that comment would cut the statement short. In that case no comment is added. Tests should pin down several statements on one line and a header after "}". They should also cover a trailing statement without ";" (no comment appended) and the missing-key insertion into a [UNITINFO] block that opens and closes on one line. The counts and every other byte should stay unchanged.